With "Ignore Line Breaks" on, the lines of a paragraph are joined into one flowing line, but the line end where two lines meet is still drawn as a line-end character. It does not show as the space a reader expects, so the last word of one line appears glued to the first word of the next. I want each line end that reads as a space to be drawn as a space. Line ends that join without a space, and real breaks, should look as they do now. Running heads and feet should be taken into account.

Today `CFormatedText::Format` walks the text with `FitLine`, passing `ignoreLineBreaks` and whether the position starts a line. Each fitted line gets a straight copy of its characters through `SetText`, so a `\n` or `\r` that the fitter let through in the middle of a line reaches the screen unchanged. The decision about what a line end means is moving into `ReadLineEnd`, which says whether an end joins with a space, joins without one, or breaks. It depends on what follows: a lower-case start after a hyphen, an empty or indented next line, a form feed, or a running head or foot. So `FitLine` needs the running lines too, and `Format` gains an optional `runningLines` argument, defaulting to null so existing callers still build.

I change the line's own copy after `SetText` and leave the source alone. The source is a const view and is also used to count consumed characters, so it must keep its original text. I scan the line from index 1 for `\n` or `\r` and ask `ReadLineEnd` about each one. I pass it the whole remaining length, not the line length, because the answer may depend on characters past the line's end. When the reading is `JoinsSpace`, I overwrite the last character of the sequence, which is the `\n` of a `\r\n`, with a space. Then I skip the rest of the sequence so a `\r\n` is read once. This needs a way to set one character in `CFormatedLine`.

Tests should check several cases. "abc\ndef" should show a space where the line end was. "well-\nknown" should keep no added space. An empty-line or indented break should stay a break. With `ignoreLineBreaks` off, nothing should change.